When you select a module in the unlock shop, its details panel shows only a handful of hand-formatted label/value pairs. Hull figures are built up the same ad-hoc way. The shop should show a module's full statistics the way the rest of the game presents them, with one row per statistic laid out in two columns. A selected hull should show its standard figures panel over the same area. That way players can judge an item before spending points on it.

Today the window keeps m_dataRows as a vector of string pairs. FillDetails clears it and pushes label/value text. The hull case adds race, slot count and power, the power through a local Number helper that snprintf's a float with "%.0f". This duplicates formatting that the game's existing data widgets probably already do, and the module case doesn't show the module type's data items as real rows at all. I'd rather reuse GUI_DataItem, one per module statistic, and GUI_HullData for a hull. That way the shop matches the prep screens. It also beats growing the string table.

In the header, m_dataRows becomes a vector of GUI_DataItem pointers, and I add a GUI_HullData pointer that stays null unless a hull is selected. Both types are forward-declared, and <utility> goes away. These are child widgets, so their lifetime matters. I need ClearDetails to delete the rows and panel, which detach from the window as they are destroyed. It has to run from FillTab, Select, FillDetails and the destructor, so nothing stale or leaked survives a tab switch. Accessors GetDataRows, GetHullPanel and GetDetailsPanel let tests check the setup. A test should check these things. There should be one row per statistic, with the first 10 in the left column and the rest in the right. Each row should be parented to the window, with the right geometry and value. The hull panel should appear in place of rows on the hulls tab and go away again on return.